The window and control headers for the graph, details and trial views sit in three separate folders named after each feature. That makes the top-level windows hard to find together. They should live in one common windows folder, and this test file's includes need to follow the move so it still builds.

This test file pulls in the graph window and controls from graph/, the details window and controls from results/, and the trial window and controls from trial/. Those six headers are all top-level window classes, and they are scattered by feature. They are moving into a shared windows/ folder, and every include of them has to point at the new location. Here that means rewriting six include paths, placing four of them after run/runmodel.h and leaving the trial pair at the end of the existing include block, and leaving results/resultsformat.h and the other non-window headers where they are. I am updating the paths rather than adding forwarding headers at the old locations, because stale shims would hide the mixed layout.

Other sources and the build file lists probably refer to these headers as well, so I still need to check them. The test's behaviour should not change. A clean build plus the existing tests passing is what pins the move down.